The -avg, -dur and -toi operations currently stop with "not built". Users need them working: -avg should average every node over the input's times, and -dur/-toi should give per-node duration above a cut-off or time of increase. Water-level inputs should read their mesh the same way -max/-min already does.

Right now the file-local read_mesh in the max/min code opens input 1's .2dm file, sizes geom_ from n_nodes and n_cells, and runs SCAN2DM and READ2DM. run_max_min calls it once, the first time it meets an is_h input when fv_mesh is not set. The new -avg and -dur/-toi operations probably need that same mesh for the wet-cell rule on _h data. Copying the function would let the copies drift apart, so I am moving it, unchanged, into the shared driver file next to size_mesh as read_first_mesh. Its console message, its trimming of mesh_file and its open mode stay exactly as they are.

In this file the only changes are dropping the local definition and calling the new name. The mesh_read guard keeps it to one read per run. The shared header needs a declaration of read_first_mesh, and the other file needs includes for mesh_2dm and units. A test should confirm that -max on an _h input without fv_mesh still reads the mesh once and gives the same output as before.